When a game is opened and one side has no player name (an empty or placeholder name), the view still shows database standing for that side, as if the blank name were a real player. A side without a real name should show no standing; only named players should get their aggregated stats.

players_stats returns early with nothing if the current database file does not exist. Otherwise it opens an AnalysisDatabase and calls player_aggregation for both m.white and m.black. If either throws, neither side gets stats. There is no check on the names themselves, so a nameless side is looked up like any other. Every game missing that name probably lands in one shared bucket, and that bucket gets shown as a player's record. I'll put a small lambda inside the try that returns nullopt when analysis::names_a_player rejects the name and otherwise calls player_aggregation. A side without a name then shows nothing while the other side still gets its standing, and the existing all-or-nothing behaviour on exceptions stays. I'm filtering here, per side, rather than making player_aggregation itself refuse such names, because other callers may need different behaviour.

I still need to check that names_a_player exists in analysis and covers empty and placeholder names, and whether other places that show player stats need the same filter. A test should check that a game with one nameless side yields nullopt for that side and stats for the named side. It should also check that the missing-database and exception paths still give neither.